When a script both drops and re-creates a view, procedure, function or trigger, a module that has no stored text gets dropped and then can't be created again, so it is lost. It should be kept in place, the way encrypted modules already are.

Today emitDrops in ScriptBuilder uses keptEncrypted. It skips the drop for a trigger, view, procedure or function only when the module is encrypted and sw_.primaryObject is set, meaning the script recreates the object. A module whose stored text is empty can't be recreated either. The script already writes a comment saying it "has no stored text: it cannot be scripted". But the drop still goes out, so running the script deletes the object for good. The cause is that the guard tests only the encrypted flag.

I'll widen the predicate so it takes the module itself and keeps it when it is encrypted or its text is empty. Every call site passes the module, including the trigger loop and the sw_.only70 check for functions. That way the encrypted case and the no-text case share one rule and can't drift apart. The existing ScriptText test that expects only the create and permissions output for "without stored text" has to start asking for drops as well. It should then pin down that no drop appears and that the comment plus the guarded permissions stay unchanged.